Every physics contact callback that reaches a Lua handler pushes the contact. A contact that Lua has already seen is still found through a hashed lookup in the value root, keyed by its address, on every call. These callbacks fire very often, so that cost adds up. I want a contact heard lately to be found more cheaply. Lua must still see exactly the same userdata it would get today. Contacts must never be mixed up with one another, even when two of them compete for the same quick spot, and the faster path must not keep any userdata alive.

Today callContactHandler checks rootedContact. When that holds, it pushes the value root from the call cache's kRoot slot and hands that index to pushContact. pushContact then pushes the contact's address as light userdata and does a rawget in the root. It accepts the result only if bridge_sealed_box gives a box whose object is this contact and whose metatable is the cached contactMt. That means no peer and no cast. Anything else falls through to the full push. The result is correct, but every repeat contact costs a hashed lookup in what is probably a large table.

I want a lookup by integer index in front of that. The contact already carries a nonzero Lua id when rootedContact passes, so the id can pick a slot. The slot is the id masked by a power-of-two size, plus one, which goes into a preallocated array part. I'll use 4096 slots. The table lives in the call cache next to the other per-state values, in a new slot after kSentinel, and kCallSlots moves to point at it. I build it once in pushCallCache with the array part sized up front. I keep it out of the value root because the root's keys are addresses, not small integers. Replacing the root lookup outright is not an option either, because the root is still the authority on a first miss.

The table must have weak values, set with __mode "v". A slot must never be what keeps a contact's userdata alive. Otherwise contacts that Lua no longer references would linger until their slot was overwritten. With weak values, a collected entry reads as nil and simply misses.

Correctness rests on validating whatever the slot holds. I'll pull the existing check into one helper, plainContactAtTop, that looks at the value on top of the stack. It requires a sealed box holding this very contact, carrying the plain contact metatable. pushContact tries the slot first. If that fails, it pushes the root, does the address rawget, and replaces the root with the result. If that value passes the check, it copies it into the slot and returns. If it fails, it pops and does the full push, as it does today. Several cases all land on the same path. One is a collision, where two ids share a slot and the slot holds the other contact. Others are a slot cleared by the collector, or a contact that now has a peer or a cast. A slot holding the wrong contact is just overwritten on the next root hit, so colliding contacts take turns.

The stack frame changes. callContactHandler now pushes the recent table where it used to push the root, and passes both the cache index and the recent index to pushContact. The traceback index is computed from recent instead of root. pushContact pushes the root itself and replaces it on the stack, so the stack depth once pushContact returns is unchanged. The argument count given to callProtected stays the same.

A test should pin down the collision path. It should build two plain contacts whose ids choose the same slot and alternate onContactBegin between them several times. Each call must see the contact it expects, recognised by shape A. The userdata each one gets must stay the same across its calls, and the two must not be rawequal. Together these cover a slot miss with a root fallback, and the overwrite.